The emulator's software colour conversion between YUV and 8-bit BGR is slow on large frames. Both directions run in a single thread, one row at a time. In the BGR-to-YUV direction, every pixel also computes chroma, and most of those values are thrown away whenever the format subsamples. Make these conversions use the available cores and skip the wasted work. The output must stay byte-for-byte identical to what is produced today, for every YUV layout: planar, interleaved UV or VU, and any subsampling factor. Emulated scale/convert jobs with YUV on either side should get noticeably faster.

Right now yuv_to_bgr walks y.rows serially. For each row it picks the luma row and the chroma row at row / sy, then computes three fixed-point dot products per pixel. bgr_to_yuv is also serial. For every pixel it calls rgb_to_yuv, which computes Y, U and V. U and V are only stored when the row is a multiple of l.sy and x is a multiple of l.sx. So for 4:2:0 three quarters of the chroma arithmetic is discarded. Nothing here is inherently sequential, and each output row depends only on the input, never on another output row, so this is the cost I want to remove.

For parallelism I'll use cv::parallel_for_ over row ranges. The project already depends on OpenCV, and that call respects whatever thread pool and setNumThreads configuration the user has. A hand-rolled std::thread split would ignore that and add its own partitioning logic. It needs opencv2/core/utility.hpp. In yuv_to_bgr the body barely changes: the loop becomes a lambda over rows.start to rows.end. Every row writes only its own bgr row and reads shared inputs, so there are no races. cstep can be hoisted per range.

bgr_to_yuv needs more care because chroma rows are shared between luma rows when sy is greater than 1. The existing rule already says only the row with row % l.sy == 0 writes a chroma row. So each chroma row has exactly one writer, no matter how parallel_for_ partitions the range. I'll keep that rule and note it in a comment, because it is what makes the parallel write correct. For the wasted work, I'll split the formula into a luma helper and a chroma helper. Each row computes luma for every pixel. Only sampling rows then step x by l.sx and compute chroma once per sample. The constants, rounding (kHalf) and offsets (16 and 128 shifted) stay exactly as they are, so the results cannot drift. rgb_to_yuv keeps its signature and just calls the two helpers, so any other callers see no change.

Edge cases: odd widths or heights with subsampling. The old code wrote chroma at x = 0, sx, 2sx, ... below cols. Stepping x += l.sx from 0 while x < cols gives the same set, and the same holds for rows. Interleaved VU ordering still goes through l.vu. With sx or sy equal to 1, every row and column samples, which matches the old behaviour. The helpers take long long, while rgb_to_yuv takes int, and the promotion is harmless.

Alongside this, I want the YUV-to-BGR path in scale_convert to write straight into an 8-bit packed BGR output instead of allocating a temporary and copying. That means yuv_scaled_bgr takes the destination Mat. I also need to double-check that yuv_to_bgr, when handed a strided view into the output surface, only uses ptr(row), which it does. The card registry singleton is being leaked on purpose, so matrix releases during process exit do not touch a destroyed object. Worker threads make that teardown ordering more likely to matter.

Tests should compare the output against a straightforward serial reference computation. They should cover every YUV format in both directions, with odd frame sizes and large frames that actually split across threads. They should also run with cv::setNumThreads set to 1 and to several, and check that the results are bytewise equal. Chroma planes should be checked to confirm that each sample comes from the top-left pixel of its block, and that interleaved UV versus VU order is preserved.